Strict Base64 decoding is too slow for the documents we handle, which carry megabytes of Base64. Decoding time shows up directly in request handling. I want the decoder to run noticeably faster. It must accept and reject exactly the same inputs as today and produce the same bytes. Malformed symbols and misplaced padding must still fail.

Today `base64DecodeStrict` reserves the output and then runs one loop over every four-symbol group. For each group it works out whether this is the last group, how many symbols count once padding is taken off, and it carries out the padding checks. Only the final group can hold padding, so every other group pays for logic it never needs. I will split the work. The groups before the last one get their own tight loop. It sizes the output up front and writes three bytes per group through a pointer. The existing careful loop then handles only the final group. The input length is probably already checked to be a multiple of four earlier in the function, and I should confirm that, because "size minus four" as the end of the fast part depends on it. Empty input has to give zero groups and not an underflow.

For validity, I want to avoid a branch per symbol. I will OR the four table values together and compare the result with `notBase64` once per group. Valid values are below 64 and `notBase64` has every bit set, so the OR equals it only when some symbol was invalid. I still need to check that '=' maps to `notBase64`, so that padding in a middle group is rejected. Tests should pin down several cases: empty input, a single group, a bad symbol in an early group, '=' in a non-final group, and byte-for-byte equality with known encodings at the lengths with zero, one and two padding characters.